When the main window closes while a gang upload is running, the gang window still asks "Cancel the gang upload?" even though the program is ending. It may also stay open. Closing the program should stop every run, close the ports, and shut the gang window without asking.

CloseRuns is what the owner calls when it is going away. At present it only calls Close on each run in runs_ and leaves the window itself alone. When the gang window is later closed, closeEvent sees Running() still true, because the runs were closed rather than ended. It then shows the "Cancel the gang upload?" warning and ignores the event unless the answer is Yes. So shutdown can either be held up by a question or leave the window on screen. The runs have already been told to stop, so there is nothing left to cancel and nothing to ask about.

I'll have CloseRuns record that it has run and then call close() itself. closeEvent will skip the question when that flag is set. I'm using a separate flag rather than trying to make Running() return false, because after CloseRuns the runs never reach an end. The user's own close path, with its Yes/No answers, stays the same. The header comment for CloseRuns and the new member also need updating. The test should close the main window mid-transfer, then check that the gang window is hidden and that no message box was shown.